For moderate complex transform lengths, the twiddle step between the two phases rebuilds each factor from a base root times a small per-lane table. That costs extra multiplies and some accuracy on every row. Short and medium lengths should instead use precomputed twiddles, to be faster and more accurate.

The plan stores only pr/pi, which hold e^(-2 pi i k1 c / n) for c below kLanes, indexed k1 * kLanes + c. TwiddleRow therefore asks roots->Get for a base root at k1 * c0 and combines it with those lane roots. That is a complex multiply on top of the table reads, plus the rounding from chaining two roots. For lengths up to some bound the full n1 by n2 table is cheap to hold. I'll add fr/fi sized n, filled in MakeComplexPlan as roots->Get(k1 * c) at k1 * n2 + c, and only when n is at most a new kFullTwiddleLength of 1 << 16. Above that I keep the compact scheme, so large plans don't grow by two n-sized arrays.

TwiddleRow branches on fr being non-empty and multiplies directly. The Convolution branch never fills fr, so it keeps the old path. Tests should compare transforms just below, at, and above the bound against a reference, and check that the error does not regress.